When the folder chooser is confirmed with Enter (or Space), that key is often still held as the dialog closes. If an address is on offer, the held key then works as the capture shortcut and captures the address without the user asking. A key held over from a dialog should capture nothing, whether it stays held or is let go. Only a fresh press should capture.

Today capture_shortcut looks only at whether Enter or Space is down while offer_pending is set. If one is, it shows the capture button pressed and sets offer_key_down to 1, and letting go then captures. leave_modal already polls the keys and marks them handled so that keys still held do not land in the settings panel, but that does nothing for this shortcut. My fix is to give offer_key_down a third value that means the key is held over from a dialog. leave_modal sets it if Enter or Space is down at close. capture_shortcut returns early while that value is set and clears it to 0 once neither key is held, so the release captures nothing and the next press works as usual. Reusing the existing field costs less than adding a new flag, but its comment must now list all the states.

The folder-chooser test should hold Enter as the dialog closes, tick with Enter held and then released, and check that offer_pending stays 1 and item_count stays 3. Then it should press and release Enter again and expect the offer gone and the count at 4.